The progress count on standard error misbehaves in two ways. When the terminal is narrower than the count line, the line wraps, and each update leaves a stray row behind. When the run is interrupted with Ctrl-C or a signal, the partial count stays on screen. The count should fit the terminal's width and be erased when the run is cut short.

Today ShowProgress always writes the full "name: done of total looked up" line after a carriage return and pads it with blanks to the previous width. It never checks how wide the terminal is, so in a narrow window the line wraps and every redraw strands a row. Nothing cleans up on an interrupt, so the line survives Ctrl-C. I'll ask the terminal's width on each update, because the window can shrink mid-run. If the full line doesn't fit short of the last column, I'll drop the name, then fall back to the bare numbers, and show nothing if even those don't fit. A width of 0 means unknown and leaves the line uncapped. Each time the shown width changes, I'll register an erase string with a new EraseOnInterrupt. I'm using a signal or console handler rather than cleaning up at exit, because an interrupt never reaches the normal exit path.

The test fake stdout needs to grow to match. It should report a configurable error_columns. It should record interrupt_erase and how many times EraseOnInterrupt was called. It should also log each standard-error write together with how many bytes standard output had received before it. Tests should pin down the fallback chain at narrow widths and that padding stays capped below the column count. They should also check that the erase text is re-registered only when the width changes and is cleared by EraseProgress. Finally, they should confirm that the erase is ordered correctly relative to standard-output writes.